In the channel list, the programme-list command (40104, Ctrl+E) and ShowDetails do nothing yet. Users should be able to open the selected channel's programmes beside the list, kept on the screen. The scheduler that supplies the programme boxes has to reach the channel list from the main window.

The main window context carries the skin documents, including channelSkin, but not the scheduler service. The channel list is built from that context in onChannelList. It needs the channel skin for the programme list's look and the scheduler for its boxes. So I add an IVexoCmnScheduler pointer to MainWindowContext, forward-declared next to the other Vexo interfaces. It defaults to null, as channelSkin does, so code that never sets it still builds. The skinned host fills it from the app's scheduler.

A null scheduler has to be tolerated all the way down. The channel list only builds the programme list when it has a channel document. A test should open the list for a selected row with the channel skin set. It should check that the programme list becomes visible with that row's channel and has rows. It should also check three more things: it stays on screen when there is no room to the right, it follows taps on other rows, and it hides when the command toggles it or the list hides.